Very small metafiles don't load. A valid WMF can be well under 54 bytes, the size of a BMP's headers: a placeable header with no drawing, or a window extent and one rectangle. Such files are refused before the metafile player ever sees them. They should be played like any other metafile, whatever the case of the extension. A short file that begins with "BM" should still be treated as a truncated bitmap, and a short file of any other type should still fail as it does now. Damaged tiny metafiles should be judged by the player, not rejected early.

The loader probably has an early length guard tied to the 54 bytes of BMP headers. It seems to refuse anything shorter with a read error before it looks at the extension, so a short .wmf or .emf never reaches the child-process player. I need to find where that check sits and confirm it runs ahead of the metafile dispatch. Until I do, I'm inferring from the symptom. The behaviour I want is narrow. For files with a metafile extension, the short-file refusal only applies when the first two bytes are "BM", because that still means a bitmap that was cut short. Everything else under 54 bytes with a metafile extension goes to the real player.

I'd rather not drop the length check entirely. Other formats, such as a short .png, should keep failing as ReadError, and the "BM" sniff must keep working for short files. I also don't want to teach the loader to validate metafile headers itself. The player is already the authority on damaged metafiles, and the existing test for damaged metafiles expects NotValid from it. A short damaged file should get the same answer, whether it is empty, truncated partway through, or 20 bytes of junk named .emf.

To test this I need real tiny metafiles, not hand-typed bytes, so I'll add a small WMF writer to the test helpers. It needs a placeable header, a window extent, a rectangle record, and a finish step. Its output size has to be asserted, 46 and 48 bytes here, so the test really exercises the under-54 path and can't quietly drift over the limit.

The test should pin down several outcomes. The blank placeable file, 96 by 48 at 96 units per inch, loads as a 96×48 all-white bitmap. The box file loads under both "box.wmf" and "box.WMF", so the extension match is case-insensitive. It comes out at 1024×512, keeping the window's 2:1 proportions with 1024 pixels on the longer side. Its opaque pixel count is above 1000 but below half the frame, which shows the rectangle was drawn rather than the whole frame being filled.

Several refusals need checking too. An empty .wmf, the box file cut at 30 bytes, and a 20-byte .emf of ones should all be NotValid, which is the player's verdict. The blank file with "BM" patched in, and a bare two-byte "BM" .emf, should be ReadError. The box bytes saved as .png should also stay ReadError, so the relaxation doesn't leak to other extensions.